Every-frame script calls currently take a separate shortcut. It has its own record of which instance is running, it needs an extra owner argument on the call, and it keeps a second per-class method cache next to the normal one. As a result, a script's "node" can be answered by two routes that must always agree, including for dying instances and objects let go of mid-call. I want one route only: frame calls and "node" lookups should behave exactly as any other script call does, with less state to keep in step.

Right now ExecuteOnFrame takes a ScriptInstance owner and wraps context->Execute() in BeginScriptFrameCall and EndScriptFrameCall. These save and restore a thread_local ScriptFrameCall holding the context, the object and the owner. GetScriptContextNode then accepts the asking function. If the context's system function is that function and the this-pointer matches the recorded object and the owner's script object, it trusts the recorded owner and skips GetScriptContextInstance. Separately, ScriptInstance::GetScriptMethods fills methods_ through GetMethodImplementation. That looks up the class's own method with GetMethodByDecl(declaration, false) and caches it in implementations_, which sits beside methods_ and is cleared in ReleaseModule.

Both are speed tricks that copy logic the general path already has. The frame-call route repeats the IsDestroying check and the still-holds-the-object check, and it depends on the nested save and restore lining up. Any future change to how the running instance is found would have to be made twice. I could try to tighten the shortcut, but the general query already answers correctly for frame calls, so I would rather remove the second route completely. That means the ScriptFrameCall type, its two functions and the thread_local go. The asking parameter on GetScriptContextNode goes too, and so do the owner parameter and its forward declaration in the file header. GetMethodImplementation, implementations_ and the ScriptContextFunctions include in this file are removed as well. GetScriptMethods goes back to GetMethod, so the frame call runs the overridable entry.

Callers that pass an asking function to GetScriptContextNode, probably the registered "node" accessor, still need a look, because they must compile against the no-argument form. Tests should pin down four things. "node" read inside Update returns the instance's node. It returns null while the instance is destroying. It is correct in nested calls, where one object's update triggers another's. And a derived class's override of an every-frame method is still the one that runs.